Several test files each write their own small exchange-rate XML documents and scratch files by hand. Every time they open a QFile, write bytes, and close it, and they read files back with private helpers such as contentOf or fileBytes. The same sample rate document is also pasted in more than one place. This duplication makes the tests noisy, and it lets copies drift apart. The rate fixtures and the file read/write steps should live in one shared test support place that every suite uses, and no test's behaviour should change.

Today the CLI lookup tests build rates files inline. ASymbolOfTwoCategoriesFollowsTheOtherUnit opens a QFile in a QTemporaryDir, writes a one-line Cube document for RON dated 2026-12-04, closes it, and then passes rates.fileName() to run. PlainPlacesAndExactDigits does the same with JPY at 1019 and USD at 1021 and no date. The process tests, the start-up tests and the settings-store tests repeat this pattern, and each keeps its own copy of a sample document or a read-back helper. The sample documents already differ: one carries the gesmes envelope with USD and JPY, another is a bare Cube with USD and GBP. That is the drift I want to stop.

My plan is a shared support header, support/SampleRates.h, in the testing namespace. It will hold a writeFile(path, bytes) that reports success, a fileBytes(path) for reading back, a rateDocument(day, cubes) that wraps inner Cube elements in the outer Cube and an optional time-stamped Cube, and a single sampleRates constant. I considered leaving each file's local helper and only deduplicating the XML. But the write-and-check boilerplate is the larger repetition, and fileBytes already exists in two places under two names.

The edge cases are in rateDocument. The exact-digits test passes an empty day, so the helper has to produce a document that the reader still accepts without a date. The start-up test's damaged-document helper writes a truncated kept file. That only works if writeFile truncates an existing file, as the old WriteOnly|Truncate open did. The corrupt-settings bytes include a NUL, so writeFile must take a QByteArray and keep its explicit length. Once the tests hold a QString path, rates.toStdString() takes the place of fileName(). Where sampleRates replaces a suite's own document, any assertion that depended on that document's contents, such as the GBP rate in the start-up test, needs a look. The date 04/12/2026 that the process test checks must still come through.

Other files change too. The CLI process tests, the start-up tests and the QSettingsStore tests drop their local copies and pull in the helpers with using-declarations. I'll also rewrap a stray EXPECT_EQ in the locale-reader test that now fits on one line.

No new behaviour is under test. The existing expectations have to stay as they are: "0.2 €" for L to EUR, "-3/1019 €" for the exact conversion, the Currency 04/12/2026 list header, and byte-for-byte preservation of corrupt settings. Because writeFile returns a result and each call site checks it, a failed write is reported where it happens, and it stops the test early wherever the check is an ASSERT. Before, a failed write could go unnoticed and show up later as a misleading failure.